Several source files each carry their own private copy of the same space-trimming helper, and the VB-style runtime errors are thrown with bare numbers such as 5, 6, 9 and 13. The copies can drift apart. A reader has to remember what each number means, and a typo in a number goes unnoticed. The trimming should live in one shared place that every file uses. Error codes should be written by name so their meaning is plain. Thrown codes and trimming results must stay exactly as they are.

In this file a local `Trim` in the anonymous namespace strips leading and trailing spaces only. It leaves tabs alone, and `SplitHostsLine` deals with those by turning them into spaces first. It returns an empty string when the input is all spaces. The settings-box parser in another file has a character-for-character identical copy. I'm moving both call sites onto one `VBRuntime::Trim` in "common/VBRuntime.h", which means including that header here and deleting the local function. The shared version must keep the spaces-only behaviour. If it also stripped tabs or `\r`, `SplitHostsLine` would not notice, because it already converts tabs and drops a trailing `\r` before trimming. `ParseBoxes`, though, could start matching "true" or "0" in inputs it used to treat as `NotTicked`. So I keep the semantics exactly.

The overflow throw in `GetToolInfo` uses a literal 6 once the item count exceeds `int16_t` max. I'm replacing it with `win::vbErrOverflow`. The same sweep covers 13, 9, 5 and 75 in the settings and list code. Named constants are better than comments beside each number: they can be searched for and checked by the compiler. The values must stay the same, because callers and error traps probably compare the numbers.

Tests should check that `SplitHostsLine` still splits "  127.0.0.1\t host \r" into "127.0.0.1" and "host", and that an all-space line gives an empty host. They should check that `ParseBoxes` still maps " true " to `Ticked` and a tab-padded "true" to `NotTicked`. They should also confirm that each named constant equals the number it replaces, 6 for overflow included.